When the painting service turns a description down, the paint command reports only the service's bare message, for example "invalid param", as its error. That gives no hint of which service failed or what it rejected. The error should say that the painting service refused the description and then quote the service. The service's exact words should also appear on their own in the JSON output so scripts can read them.

Today Run passes the client's GetErrorText straight through in two places. The error callback inside the PolledClient hands it to PolledRun::Wait when the start fails, and run.Fail uses it when polling ends on a code other than PollFinished. That text can be the client's own wording or the service's raw error_msg, and nothing tells them apart. So the client first needs a Refused flag. It is set when creation returns an error_msg, or when a query carries a nonzero error code with a message, and it is cleared in Start so a stale refusal never leaks into the next task. With that flag I write one ErrorText helper that adds the sentence naming the service only when the service refused. I keep the client's own errors unchanged rather than prefixing everything.

There are two failure paths. For a failed start, I give the PolledClient an optional refusal callback that returns the raw words or an empty string. Drive carries that as the failure's value, and Wait sets service_error when the value is not empty. For the poll error, I set service_error myself before failing. A test should paint an overlong description with --json. It should check that error reads "the painting service refused the description: invalid param", that service_error is "invalid param", that standard error shows the same sentence, and that the exit code is 1.